A stage scene whose name contains unpaired UTF-16 surrogates is not handled consistently today. Writing such a scene should give the same bytes whichever serialization path is used, with each broken surrogate replaced by U+FFFD. Reading the result back should then yield a valid name.

A QString can hold lone surrogates such as 0xD800 or 0xDC00, and scene names come from user input, so that can happen. I am not sure how our encoder converts those code units to UTF-8 today. It might pass them through raw, or it might differ from what toJson followed by the byte conversion produces. Either way the two writers can disagree, or the output can be invalid UTF-8 that decodeStageScene rejects or reads differently. I want one rule: every lone surrogate becomes U+FFFD. That matches what a standard UTF-8 conversion does and keeps the output valid.

The encoder's string-writing path probably needs a look so that it detects unpaired high and low surrogates, including a high surrogate at the end of the string. Valid pairs must still combine into a single code point. The test should cover both a lone high surrogate in the middle and a lone low surrogate at the end. It should check that encodeStageScene and bytesOf(toJson) match byte for byte, and that decoding gives "a\uFFFDb\uFFFD".